A thumbnail that cannot be written is reported twice today. The user first sees "Unable to create the JPEG thumbnail" and then a second "Problems making image … Some or All of thumbnails were not made." These messages go straight to the dialogs, so they bypass the build's limit on how many messages it shows. The failed entry is also not counted among the entries that were not made.

The wanted outcome is one message per failed thumbnail, shown through the build's message limit. The entry should count as failed, and nothing should be queued for upload when no thumbnail was written. Otherwise a full disk or a read-only folder floods the user with dialogs and leaves the failure tally wrong.

Today `CreateThumbnail` writes through a local `writeBytes` helper built on `QSaveFile`. It then sets the file's type and creator whether or not the write worked. On failure it calls `fw::Dialogs::get().message` directly. It sends a second message when `file.Exists()` is false, and it adds the file to `WizSocketUtils` whenever the item is non-null. So a failed write produces two dialogs and bypasses whatever limit the build applies. The upload list can also gain a thumbnail that was never made. The existence check is misleading too, because an older thumbnail may still stand at that path. Only the writer's own answer says whether this write worked.

I'll replace the local helper with the shared `filewriter::write` and trust its `.ok`. On failure I'll call `builder::entryFailed(index, "Unable to create the JPEG thumbnail")` and return early. That skips the type/creator step and the `WizSocketUtils.add` call. On success `file` is known to be non-null, so the add no longer needs its own null check. `imgscale` has the same duplicate writer, and its catch block currently calls `builder::reportError`. I'll switch it to `entryFailed` as well, so image and thumbnail failures are both tallied per entry. Where only an output name is known, a small helper looks up the entry index. It falls back to `reportError` when the name is not among the album contents.

`leadingNumber` lives in `imgscale` but is also used by the thumbnail code. It fits better as `fw::intAtStart` in the framework's numbers header. I'll keep its behaviour and carry the existing test expectations over unchanged: "600px" gives 600, "600.9" gives 600, " 75" gives 75, and "px600" and an empty string give 0.

In the images test, the thumbnail case writes to a missing directory. It should now expect exactly one message, "Unable to create the JPEG thumbnail", and `builder::failedEntryCount()` equal to 1. The FTP list must still hold 2 items, which shows no failed thumbnail was queued. The test file needs the builderrors and numbers headers. A separate test for full-disk and read-only builds can then check that earlier files survive byte for byte and that messages stay within the limit.